Our simulated machine covers only one kind of USB drive restart: the drive vanishes during the flash command itself, so the command that triggered the reset fails with the gone error. Real USB drives also leave just after they report the reset, and some come back as a second device. The simulator should model that timing and both kinds of attachment. The tool should also be able to ask whether a drive's letter sits on a bus it can leave, so it can re-find the same unit by serial afterwards.

Today PlatSendPassThrough, in the simulated platform, checks right after the drive runs a command whether it was flashing and no longer is, with letter.departure.leaves set. If so, it calls m.Depart and fails that same command with goneError. That is the only departure timing. I am adding departure.afterReport. When it is set, the command completes normally so the reset gets reported, and I only mark letter.departureDue. The next pass-through on that letter then departs before anything reaches the drive and fails with goneError. The flag has to be cleared in Depart and in Reset so a returning drive does not inherit it. Putting the check before the CDB copy keeps the late departure looking like the immediate one from the caller's side.

The second need is PlatDriveMayLeave. The target code reads the target's unit serial number only for drives that may leave. Each platform answers it by asking the system rather than the drive: sysfs on Linux, the storage bus type on Windows. The simulator reads the new departure.usb flag and guards the letter range 'A'..'Z' before calling At. The twin that appears with a returning drive needs its own serial, or the serial match would find two letters. Tests should check that with afterReport the flash command succeeds and the following command fails with goneError. They should also check that without it the flash command itself fails, and that PlatDriveMayLeave follows --usb.